The low-level class that walks JSON text is called JsonReader. It handles whitespace, tokens, numbers, strings, nesting limits and error positions. Both the document parser and the record loader drive it, and tests construct it directly. The name reads like a public, high-level reader API, although the class is really an internal cursor over a text buffer. I want it renamed to say what it is, and declared somewhere its internal users include on purpose. Parsing behaviour, error messages and error positions must stay exactly as they are.

Today JsonReader holds the text, a position `pos_`, a `nesting_budget_`, and scratch stacks `open_elements_` and `open_members_` for arrays and objects under construction. It exposes token-level operations: `skip_whitespace_and_peek`, `peek_token`, `read_value`, `read_number`, `read_number_as_float`, `read_string`, `finish`, and `error_at`/`error_here`. `error_at` turns a byte offset into a line and column. `read_json_document` builds one, reads a single value and calls `finish` to reject trailing characters. RecordReader keeps one as its `json_` member and forwards `error_here` through it. The tests build it directly to check error positions and float rounding.

The problem is naming and placement, not behaviour. "Reader" suggests the thing a library user would reach for, but this class is a stateful position in a buffer with primitives that only internal code should combine. I am going with "cursor" because that is what the class is: it advances `pos_` and reports where it is. I will declare it in its own internal header. The parser source, the record loader and the reader tests will each include that header explicitly instead of getting the class through some broader include. I will still check which header declares the class today, and whether anything outside these three users relies on that.

I considered keeping the old name as an alias for a while. I rejected it because the point is to have one name. The callers are few: the parser, RecordReader and one test file. So I will rename every use at once. Renaming only the `json_` member type in RecordReader would not be enough; every out-of-class definition in the parser file has to be requalified.

One edge case needs care. `scan_number_token` is defined in the source file with `[[gnu::always_inline]] inline`, and its return type is spelled as the qualified nested `NumberToken`. Both the return type and the qualifier must change together, and the declaration in the new header must match so the inline definition still applies. The same goes for `NumberToken::Error` in `number_error`, for the `const` on `error_at` and `general_double`, and for `exact_number`, which is used without an object. A mismatch there would be a compile error rather than a silent change. The local variable in `read_json_document` can keep the name `reader`, since only its type changes. The message constants from `json_messages.h` and the UTF-8 helpers stay where they are.

Other things to update: the test file needs the new include and the new type in `ErrorPositionsCountBytes`, `FloatsReadAsTheCorrectlyRoundedDouble` and `NumbersReadAsFloats`. The test suite can keep the name `JsonReaderTest`, since it describes what is tested rather than naming the type. I should also search the rest of the project for remaining mentions of the old class name in code, comments and build files, and make sure the new header is listed wherever headers are enumerated.

No new test is needed, because nothing observable should change. The existing tests are the ones to lean on. They pin down that line and column counting is in bytes, including at and past the end of the text. They pin down that floats read through `read_number_as_float` are the nearest float to the correctly rounded double, and that the nesting budget admits one level fewer than its value. Those tests must pass unchanged against the renamed class, and the record-loading tests must still pass through RecordReader.